Batch runs are slow to start. Setting up the workbook pages means creating each page's child form and then looking up its controls by id hundreds of times. Today every page form copies its whole declaration, including the control items such as the host's device list. Every control lookup also goes through an out-of-line call. The start-up line of bench/stimulus.py shows this cost. I want page creation and control lookup to be cheaper, with no change to behaviour. A missing control or a control of the wrong kind must still fail with the same error.

HeadlessForm takes its FormSpec by const reference and copies it into fSpec. That spec holds every control's declaration and items. Each control is then built as a local Control and moved into fControls, one more move. ctl, ctlOf and find are all out of line. find already has a fast path: when fSlotsCoverAll holds, it indexes fSlots directly. The slower part handles anonymous ids and the rest. On top of that, WorkbookPage keeps its own fDecl and passes it by reference to createChildForm. It walks fDecl.controls to find grids in FinishOpenEdit and GridsUpdate.

I plan to take FormSpec by value through Ui::createForm and createChildForm, and through the HeadlessForm constructor, and move it into fSpec. That means the constructor's later reads of decl (fontFace, initialFocus) must read fSpec instead, because decl is moved-from by then. Controls get emplaced straight into fControls, which is safe because fControls reserves room for every control up front. WorkbookPage builds its spec from fDialog() and keeps only the title and the grid ids. Then it moves the spec in. The wx backend only changes its signatures and still passes decl on as before.

For lookups, I put find's slot path inline in the header and move the fallback into findOutsideSlots. ctl and ctlOf become inline and throw through [[noreturn]] out-of-line helpers. That keeps string building off the hot path, and the message text stays the same. A test should check that slot ids, anonymous ids (the -1000 - position scheme) and ids below fFirstId or past the slots resolve as before. It should check that a missing id still gives "no control N in form …" and that the kind error is unchanged. A page form's font face and initial focus should still come from its declaration. It should also check that FinishOpenEdit and GridsUpdate still find every grid on a page.